The desktop build has no settings pages in the browser. Its web server is a stub that starts nothing, yet the boot line still advertises a Web UI address. The panel should report the real settings-page address, or say the page is off. It should also show a one-time code on the INFO page that lets the first browser set a password.

Today this header declares setupWebServer and handleWebClientSafely, and the server object behind them is a board stub. Its begin() only prints that no HTTP listener starts, and its client handling does nothing. Meanwhile the boot line in the app says "Web UI at" plus stationUrlText(), which points to nothing real. The browser pages are moving to a real server under web/, and that server owns setup and client handling. So this core header keeps only what the panel has to display: the page address and the setup code. It includes host/wstring.h for String, not board_stubs.h. I expose two String globals rather than getter functions, because the panel just reads them.

webUiUrl stays empty while the page is off. The boot line must then say "Web UI is off (web_ui_enabled)." instead of printing an empty address. webUiSetupCode is empty once a password is set, while the page is off, or after the code expires. Callers of the old functions need to include web/web_server.h instead. The setup guard also calls handleWebClientSafely(0), so the settings page can repair a broken configuration. Tests should pin down two things: the default-off boot line, and that the stub's serial line no longer appears.